Arc ignores the inside-frame pen style. When the selected pen is created with PS_INSIDEFRAME and is wider than one pixel, an ellipse stays inside its bounding box, but an arc drawn with the same box is placed as if the pen were thin. Its thick stroke then spills past the box edges. Arc should keep its stroke inside the box, the same way an ellipse does.

Right now Arc builds its device-space box with device_box and hands that straight to outline_too_large and arc_pixels. The pen's inside-frame style is never consulted, so a wide PS_INSIDEFRAME pen centres its stroke on the full box edge and spills outward. The ellipse path probably already deals with this. The inside_frame helper I mean to call presumably shrinks the box by half the pen's width when the pen is an inside-frame pen wider than one pixel. That behaviour is worth checking before I rely on it. The fix is to wrap the Arc box in inside_frame too, so both shapes share one rule instead of Arc getting its own adjustment. The size check should then run on the shrunk box.

The test selects a three-pixel PS_INSIDEFRAME pen and draws a full arc in a box from 10,12 to 40,30. The start and end rays are the same, aimed far outside the box. The test requires that some ink is drawn, that no ink lands outside the box, and that ink touches both the box's left column and top row. The last part shows the shrink is half the width and not more. Afterwards it restores the fixture pen.